The parallel-loop foundation header still carries the ordered block-collecting helper and its extra includes, although the mesh no longer uses it for the selection walk or for deletion. Only editing code needs it now. The foundation header should offer just the parallel loop, and patch-vertex collection should keep working exactly as before.

Right now collectPatchVertices calls listedBlocks and names ListedBlock without qualification. Both resolve to the template and struct in the kal namespace that come from the parallel header. That template runs collect over parallelFor blocks, gathers them under a mutex, and sorts them by begin, so reading the blocks in turn gives the serial order. The mesh's trianglesRoundSelection and deleteTrianglesAtOnce are going back to serial code, so the remaining users are editing code. The helper therefore moves into the editing namespace, and the parallel header drops algorithm, cstdint, mutex and vector.

In this file the only change needed is to qualify the type and the call as editing::ListedBlock and editing::listedBlocks. The lambda stays as it is: the corner loop over 3*i to 3*i+3 and the relaxed atomic check against firstCorner are unchanged. I still need to confirm that this file includes the header that now declares the helper. It may have relied on Parallel.h for vector and the other includes, so those need checking too. A test should confirm that the collected patch vertices, and their order, match a serial run, including under KAL_THREADS=1.